Every write or removal in the diary follows symbolic links. A link at the file's own name is followed to whatever it points to, and so is a folder on the way that is a link. The diary folder is shared with sync peers, and they carry links like files, so a peer can plant a link where the program writes. A later save would then change or remove any file of the user's. Writes and removals should refuse to pass through such links and give an error that names the link. The diary folder itself may still be reached through a link.

Today `realTarget` looks at the name it is given. If that name is a symbolic link, it returns the link's canonical path, so that an entry kept as a link into another folder stays a link and the file behind it gets the new bytes. `writeFile` and `RemoveFileAtomically` both start from that target. Nothing looks at the folders between the diary root and the file. A link sitting at `Manifest`, for example, sends `Manifest/xxxx.QYM` wherever it points. That behaviour made sense for a local folder. It does not make sense for a folder that sync peers fill: a link they plant at `QY.INI`, at a presence file or at a subfolder carries our write into a file outside the diary.

I am dropping the "keep the link" behaviour rather than trying to decide which link targets are acceptable. Checking whether a target stays inside the diary would mean canonicalising paths and racing with peers who change links under us. Refusing is simpler and easier to reason about. So `realTarget` becomes just the absolute path. A new check, `linkInTheWay`, first looks at the name itself with `lstat`, since `QFileInfo` would follow the link. Then, for each root that the path lies under, it walks the folders from that root down to the file's parent and reports the first one that is a link. The roots are `MachineFolderRoots()` plus the diary folder from `ProgramFolder()`, in both its cleaned and its canonical form. Taking both forms lets a path built from either spelling be checked. Only the folders strictly below the root are tested, so a diary reached through a link still works. That is the case the user sets up on purpose.

The message comes from `refuseLink` and has two wordings. When the link is the file itself, it says the file is a symbolic link. When the link is a folder, it names both the file and the folder. Either way the user can find what to delete. Both `writeFile` and `RemoveFileAtomically` get the check before they touch anything. A removal through a link is as harmful as a write, because the aside-then-rename step would otherwise act on the link's target. The existing `stat` and `S_ISREG` check in `writeFile` stays. It now only ever sees a name that is not a link.

There are some edges to consider. Paths outside every root have only their own name checked, not their folders. Links above the root, such as a home folder that is itself a link, are left alone. Comparing with `startsWith(root + '/')` keeps a sibling like "diary2" from counting as under "diary". The check happens before the write, so a link created between the check and the rename is not caught. I accept that for now, but it deserves a later look. Other code that walks the diary, such as the resealing during a password change, probably skips links on its own. It still needs a look that nothing there relies on writing through a link.

The existing test `replacingKeepsModeAndLinks` asserts exactly the behaviour I am removing. It turns into `replacingKeepsMode`, which checks that a replace writes the new bytes and that the permissions survive. A new data-driven test should plant a link pointing outside the diary in several places: at a presence file, at `QY.INI`, and at a folder on the way such as `Manifest`. In each case it should check that the write is refused, that the file outside is unchanged, that the link is still there, and that the error names the link. One more row sets the diary folder itself through a link with `SetProgramFolder`, and there the write must succeed.